When the first entry of a statement has a number in its description, the parser cannot settle which of that line's numbers is its balance. The following entries, which plainly start from that balance, then fail to reconcile. The first line's own amount cannot be checked, but its balance should still be confirmed through its neighbour so the rest of the statement reconciles.

In judgeBalances, a line with three or more numbers that does not already reconcile tries each adjacent pair of its values. It accepts a pair only if reconciles(k) holds. That lambda uses explains(k, j), which asks whether a neighbour's balance plus this line's amount gives this line's balance. At the file's edge there is only one neighbour, and for the first line it is the later entry. So a correct pair can essentially never be confirmed, and the line keeps its starting pick. Probably that pick is wrong when a description number gets in the way. The next line's explains then fails too, so the error spreads.

I want a second kind of evidence that runs in the other direction. If a neighbour's balance equals this line's balance plus the neighbour's amount, this line's balance is borne out. I add this as borneOut. It is checked in both places: the skip test, and the acceptance test for each candidate pair. Both passes still run, so a choice made in the first pass can help a neighbour in the second.

I do not loosen explains itself. The line's own amount really is unverified, and it should stay Unjudged. The test should pin that down: the first entry comes out as -144,60, invalid and Unjudged, while the next two entries come out Reconciled.